Two Windows test files each carry their own private helper that makes an NTFS junction the way mklink /J does. One is in the platform folder-trust tests and takes wide strings. The other is in the remove-tree tests and takes filesystem paths. The two copies build the same reparse buffer, so a fix or clarification made to one can quietly miss the other. I want a single junction helper, shared by every Windows test through the common test file helpers. Each test should keep its current behaviour, including treating "the system cannot make a junction here" as false rather than as a crash.

Right now the folder-trust test file defines its own MakeJunction, taking std::wstring link and target. It creates the link folder, opens it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then packs a mount-point reparse buffer. That buffer holds the tag, the data length, the substitute name prefixed with \??\, the print name, and the NUL terminators, and it is sent with FSCTL_SET_REPARSE_POINT. The remove-tree tests have an almost identical copy that takes fs::path. That copy also has a comment explaining the buffer layout. The wire format is fiddly, so it is exactly the kind of code that should exist once.

I will put one inline MakeJunction in the shared test helper header, in testing_support, taking fs::path. That header needs winioctl.h for the FSCTL constant, the unique-handle header for platform::UniqueFile, and vector. Both test files then drop their own winioctl.h include and their local copy. The remove-tree file pulls the helper in with a using declaration. The folder-trust file includes test_files.h and names testing_support::MakeJunction directly. I am choosing the path-based signature over the wstring one. fs::path converts to wide strings through c_str() and wstring() without trouble, and it matches the rest of the helper header and the remove-tree callers.

That choice ripples into the folder-trust test. Its links table stores a function pointer of type bool(*)(const std::wstring&, const std::wstring&). That type must become bool(*)(const std::filesystem::path&, const std::filesystem::path&) so the shared helper fits. The symbolic-link lambda beside it must take the same parameter types. Its body keeps calling CreateSymbolicLinkW and GetFileAttributesW on c_str(), which still gives a wide pointer on Windows. I should check how the test builds those link arguments from its narrow base_ strings, and confirm they still convert into paths without an explicit wstring step.

No new test is needed. The existing tests already pin the behaviour down. The folder-trust test checks that both a symbolic link and a junction read as links even when they point to a private folder. The remove-tree test checks that links are removed without being followed. Both should pass unchanged, and both should still treat a false return as "cannot make one here" rather than a failure. The header is inline and header-only, so two translation units including it will not clash at link time.